The recorder cannot survive its audio device going away. When the capture endpoint is unplugged, disabled or reconfigured, or when the default device changes while everything is being recorded, every WASAPI call just reports a plain failure, the same as a passing glitch. Nothing tells the loop that the stream is dead for good, and nothing tries to open it again on the device now in use. File writes fail silently too, so a full or failing disk produces a truncated WAV that still looks fine. Both losses should be detected and reported so a recording is not quietly lost.

Today WasapiCaptureSource holds a raw IAudioCaptureClient, a format and an optional event handle. nextPacketSize and getBuffer return a bool that is false on any FAILED HRESULT. The recorder therefore has no way to tell a one-off failure from AUDCLNT_E_DEVICE_INVALIDATED. After the second one the stream never recovers, so retrying at the next wake only spins. On the write side, writeAll returns void and stops quietly when WriteFile fails or writes zero bytes. FileWavSink::append, rewriteHeader and writeWholeFile all inherit that blindness; writeWholeFile even returns true once the file opens, whatever the writes do.

For the source, I want a three-way answer instead of a bool. The SourceCall enum in the shared interface header gives Ok, Failed and DeviceLost. A small callResult helper maps HRESULTs onto it: success is Ok, AUDCLNT_E_DEVICE_INVALIDATED is DeviceLost, and everything else is Failed. The caller still gets a "try again later" for transient errors. A default-device change does not produce an invalidated HRESULT, so I also need an external signal. An atomic<bool> set by a notification client fits, probably on another thread. nextPacketSize checks it with exchange(false) before touching the client, so the change is consumed once and reported as DeviceLost. The pointer may be null when we are not following the default device.

Reopening belongs to whoever built the stream, not to this class, because activation involves the enumerator, the rate and the event. So the constructor takes a Stream struct with the client, format, event and flag pointer, plus an optional std::function that returns std::optional<Stream>. reopen() returns false with no callback or when the callback yields nothing. Otherwise it swaps in the new stream. format() then reads from stream_, so a changed channel layout shows up, which the interface comment already allows. Bundling the fields into Stream keeps the swap a single assignment instead of four members drifting apart. The old client's lifetime is the factory's concern, and I should check how the caller releases it. wait() must use stream_.event so it waits on the new handle after a reopen.

For writes, writeAll should report how many bytes actually landed rather than returning nothing. append passes that count through, so the recorder can compare it against the size it asked to write. rewriteHeader becomes bool. If the seek to the start fails, it returns false. If the header write falls short, it still seeks back to FILE_END before returning false. Otherwise later audio would overwrite the header. writeWholeFile returns true only on a full write. I am also rewriting the loop to track `done` against `size` instead of moving the pointer and shrinking the size. That makes the returned count natural.

Other things have to move with this. The header's constructor and overrides change, and the capture-opening code must build a Stream and supply the reopen lambda and the device-changed flag. The recorder must handle DeviceLost by calling reopen and, probably, ending with a distinct stop reason when that fails. It must also act on short appends. The scripted test source already gains failure kinds, a reopen counter and a reopenWorks switch.

Tests should pin down a few things. A DeviceLost from either call leads to exactly one reopen attempt. A successful reopen continues the recording, and a failed one stops it. A plain Failed does not trigger a reopen. A short append or failed header rewrite is reported rather than ignored. For the real source, the device-changed flag is consumed once per raise.